General-format float-to-text conversion is hard-wired to the current locale's decimal separator. Other code needs the same general formatting with a separator chosen by the caller, for example a fixed '.' or a format-settings value. FloatToStr's behaviour must stay the same.

Right now FloatToStr does all the work itself. It handles non-finite values through NonFiniteText. It gets significant digits via detail::SignificantDigits with kGeneralDigits and returns "0" when there are no digits. It reads the separator from DecimalSeparator() and then builds the text in a fixed-size buffer. The only locale dependency is that one DecimalSeparator() call in the middle. Other code that needs general formatting with a different separator would have to duplicate the whole routine or post-process the string. Post-processing is fragile, because the separator might collide with other characters in the output.

So I'll move the body into a detail::GeneralFloatText(Value, separator) function, declared in a new host/convert/float_text.h, and make FloatToStr a one-line forward that passes DecimalSeparator(). Non-finite values and zero never use the separator, so their output is the same on both paths. Callers that want a non-locale separator still need to be switched over, which I'll check separately. Tests should confirm that FloatToStr output is unchanged, and that GeneralFloatText with a custom separator puts it in both fixed and exponential forms.